The Python extension's object types (Index, Cursor, and the others) each carry their own copies of the same small pieces of glue. These include fastcall keyword-argument parsing, flag conversion, context-manager enter/exit, the cast that puts a fastcall function into a method table, and the steps that create a type and register it with the module. The copies have already drifted. Cursor.fetch reports a wrong or repeated keyword differently from the Index methods. I want one shared implementation so every type behaves and reports errors the same way, and so new types stay small.

Right now ParseArgs and Flag live inside the Index file's anonymous namespace, along with Enter, Exit and the Fast cast template. The Cursor file repeats its own Enter and Exit, and it parses fetch's "n" and "records" by hand. Its hand parser says "takes at most 2 arguments" and "got an unexpected keyword argument". The Index one reports "(%zd given)" and "unexpected or repeated argument". The Cursor loop also keeps scanning after a name matches. Each Add*Type function repeats PyType_FromSpec, an INCREF and PyModule_AddObject. The Change type probably has the same copies and still needs a look.

I'll move ParseArgs, Flag, EnterSelf and AddType out of the anonymous namespaces into the shared .cc file and declare them in the shared header. Fast and ExitClosing go there as templates. ExitClosing is parameterized on each type's own Close, so the method table can still hold a plain function pointer for __exit__ without a runtime lookup. That lets me avoid something like calling "close" by name through the object. ExitClosing keeps today's behaviour: it propagates a failed close and returns False so exceptions are not swallowed. EnterSelf returns a new reference to self, same as before. The extra INCREF in AddType stays, because PyModule_AddObject steals a reference on success and g.* must keep its own.

Then each type file drops its copies and calls the shared helpers. fetch calls ParseArgs with a required count of 0. A test should pin down that fetch(1, 2, 3), a repeated "n", and an unknown keyword all raise TypeError with the same wording as the Index methods. It should also check that fetch() with no arguments still returns everything, and that leaving a with-block closes both an Index and a Cursor.